Every ledger editor window builds the same body by hand: a field area on the left, a column of buttons on the right, and tab order running from the fields through the buttons. The copies have already drifted apart. Some pad the fields with a stretch, some do not, and the tab chains are written in different ways. The windows should share one consistent body layout and tab order, so that a fix made once applies to all of them.

In frmWaitProvide::createLayout I build a grid with labelledFields(seq, 3). I wrap it in a column with a stretch under it. Next to it goes a QVBoxLayout holding cmdAdd, cmdUser, cmdDelete, cmdExit and cmdOK, then a stretch, all inside a zero-margin QHBoxLayout on body() with 8 pixels of spacing. While adding each button I chain setTabOrder from seq.last(). frmClose, frmReject, frmCondition, frmRepair, frmCertificate and frmOperation repeat this with small differences. frmOperation even adds a group box of extra buttons under the main column. So I'll give LedgerEditor a single layOutBody. It takes the field layout or a field widget, the tab sequence of fields, the button list, and an optional button group. It will own the row, the spacing, the stretches and the whole tab chain.

With that in place, this file no longer needs QHBoxLayout or QVBoxLayout. Its createLayout becomes one call, and I keep resize(860, sizeHint().height()). One thing to check is that the helper still leaves stretch under the fields, because this form relied on its column stretch. A test should confirm the tab order runs seq first, then cmdAdd through cmdOK, and that the height from sizeHint stays the same.